Deciding whether a non-integer number literal is already in canonical form re-reads its text character by character. It counts integer digits, finds the decimal point, counts fraction digits and checks for an exponent. The reader has already worked all of this out while scanning the number and then thrown it away. The canonical-form check should use the structure the scanner already knows instead of parsing the literal a second time. Its answers must stay exactly as they are: the same literals count as canonical, and trailing-zero, leading-zero, "0.0" and exponent literals are treated the same way.

Today `number_is_canonical` sends every non-integer literal to `written_canonically` and passes only the text. That function skips an optional minus sign and scans the integer digits. It returns false if there is no '.' after them. It then scans the fraction digits and returns false if anything is left, since that would be an exponent. Only after this does it apply the real rules. A trailing zero is rejected unless the fraction is a single digit. A nonzero leading digit needs int_digits at most 16 and at most 15 significant digits. A "0.xxx" literal needs at most four zeros after the point and at most 15 digits after them.

`Reader::scan_number` already walks these same positions, so the second pass repeats that work and could drift from the scanner's grammar. I will have the scanner record `int_digits`, `fraction_digits` and `has_exponent` on `NumberLiteral`. It will build the struct as it scans rather than at the end. `written_canonically` will then take the whole `NumberLiteral`. The new fields get default values, so any other code that builds a `NumberLiteral` by brace-initialisation still compiles, though such a literal carries zero counts. That is worth a check wherever literals are built outside the scanner.

The rewritten check returns false early when `is_integer` or `has_exponent` is set. This covers the old "no point" and "exponent follows" exits. With no exponent, the fraction is the tail of the text, so the trailing-zero test can look at `literal.back()`. The fraction starts at `size - fraction_digits`. The leading-zero loop is bounded by `fraction_digits` rather than a scan index. The first digit is read after skipping the sign when `negative` is set. Since `fraction_digits` is at least 1 for any non-integer literal without an exponent, `back()` is always a fraction digit.

Tests should pin down unchanged results for a range of literals. Canonical cases: "101.23", "1.0", "-0.5", "0.00001" (four zeros). Rejected cases: "0.000001" (five zeros), "1.50", "0.0", "-0.0", "1e5", "1.5e2", and a 16-digit positional value. Another test should check that the scanner fills in the new fields correctly for integers, fractions and exponent forms, including negative ones.